The project's includes and long statements are formatted by hand, and it shows. Quoted headers sit in arbitrary order, so QuorvelSettings.h comes first in one file and ContactStore.h last in another. Long calls and stream chains wrap at whatever width the last editor liked. The code should follow one consistent layout so that diffs stay about behaviour, reviews are not spent on style, and a formatter can enforce it.

In this dialog test file the quoted includes are in no particular order. PasswordStrengthMeter.h comes before PageWidgets.h, and QuorvelSettings.h comes before ContactListModel.h and contacts/DatabaseLogin.h before KnownFolders.h, with ContactStore.h trailing. The other touched files share the same muddle. Sorting lexically within each blank-line-separated block is the rule every file can follow mechanically. Uppercase project headers then come before lowercase subdirectory paths like contacts/ and widgets/. I keep the existing block boundaries and do not regroup by origin. Regrouping would be a judgement call per file, and a formatter could not keep it stable. The using-declarations in other files get the same lexical treatment.

Long lines are rewrapped to fill up to the column limit. The stream chain in ShowsTheRequestAndKeepsBuiltInButtonTexts breaks after m_passwordLabel instead of after m_confirmationLabel. The risk to watch is that reordering includes could expose a header that depends on an earlier include to compile. Each header should be self-contained, and a full build is the check for that. Nothing in the test logic changes: the same texts are streamed into shown in the same order, and the assertions are untouched. So the existing test suite passing unchanged is what confirms the work. No new test is needed beyond that, and perhaps a formatter check later.